The callers command still sets up its scope and operation with the old loose `long` codes and Hungarian-prefixed scope fields. The rest of the operations layer now uses typed scope and operation-kind values. This call site has to match so it keeps compiling, and so a wrong scope or operation can't be passed by mistake.

RunCallers builds a ScopeTarget after moving the code pane selection to the target's body line and activating the target project. It sets eOperationScope to eScopeProjectGroup and fills objProject and objComponent. It then calls RunOperationOverScope with eOperationProcedureCallers and downcasts the result to ProcedureCallersOperation. The shared scope resolution code now fills ScopeTarget through scope, project and component. RunOperationOverScope now takes an operations::OperationKind and an optional LineSearchOptions instead of a long and SearchArguments. So the old names here no longer fit.

The fix is mechanical. I assign OperationScope::ProjectGroup, copy the project and component into the renamed fields, and pass OperationKind::ProcedureCallers. I rely on the defaulted search argument rather than building an empty options object. The callers command never searched text, so leaving the optional empty is the honest value. The behaviour should stay the same: the project-group scope and the "callers" result tree. Any other CLI commands that fill ScopeTarget by hand need the same renaming, and the existing callers tests should keep passing unchanged.